When the mods page fires many Modrinth reads and Modrinth stalls, those reads can take every thread of the blocking pool. Play, which synchronises pending mod changes, and the page's other quick reads then stall behind them. The page's Modrinth reads should never starve the rest of the blocking pool.

Today mods_overview, mods_search, mods_project, mods_updates and mods_import_sources are all registered as Blocking. Each one holds a blocking-pool thread for as long as Modrinth keeps it waiting. A dozen or a hundred of them held by an unresponsive Modrinth can fill that pool, and then play, installs and the page's quick reads of other services have nothing left to run on. A bigger pool only moves the limit. So I'm giving these reads their own command kind, ModrinthRead. They still run on the blocking pool, but they go through a lane that lets only a few wait on the peer at once while the rest wait for a permit without a thread. mods_install stays Blocking. I'm also passing ctx.cancel into the shell calls, and the Context comment should now say the token also fires on quit and on page cancel.

In the command-table test I'll pin the exact set of ModrinthRead commands. Keeping Async at stop_game, open_console and open_web, and superseded at mods_search alone, shows the new kind leaves those unchanged. Elsewhere there should be tests that play starts the game while reads are held, and that a hundred held reads leave the quick reads answering.